The BAL tests build their receipt fixtures in RECEIT using only NLANC, FICHA, VAREC, DTLAN and, in one test, CONTA. They never set PKREC, the key that identifies each receipt row in the real table. Fixture rows should look like the data the report reads in production, and each receipt should be identifiable by that key. This matters for two cases: a test database that requires the column, and report code that picks or tells receipts apart by it. The budget revenue test and the extra-budget revenue/expense test should both keep checking the same totals and period edges.

Two tests insert RECEIT rows without PKREC. ReceitaOrcamentariaComAnulacaoEFaltas inserts five receipts across fichas 1 and 2, and ReceitaEDespesaExtraOrcamentarias inserts six receipts across fichas 20, 21 and 22. Either the test schema lets PKREC fall back to NULL or a default, or nothing reads it yet. The rows carry the period cases the tests rely on: an annulment with a negative VAREC (-30.25 and -5), a receipt on 2022-03-31, the last day of the period, and receipts on 2022-04-01, just after it.

The reason for the change is probably that RECEIT's key is PKREC and not NLANC. Either the schema the tests create now declares PKREC as a non-null key, or the query behind the report uses it, for example to join or to keep separate two receipts that look alike. I still need to look at the schema setup and the report SQL to confirm which. The fixtures should carry the column either way, because a row without it no longer matches the real table.

I considered leaving the inserts alone and relaxing the column in the test schema, with a default or an autoincrement. That would hide exactly the case the tests are meant to reflect: real rows always have a key, and if the code depends on it the fixture should say so explicitly. I also considered deriving PKREC from NLANC inside the query, but that would tie production logic to a test convenience. Setting PKREC directly in each insert is the smallest honest fix.

For the values, I give each receipt a PKREC equal to its NLANC: 1 through 5 in the first test and 1 through 6 in the second. The keys are unique within each test, so no uniqueness constraint can trip. They are also easy to map back to the existing comments. Each test builds its own data, so reusing 1 upward across the two tests should be fine, though I want to check that they don't share a database between runs. Every other column value stays the same, so the expected sums stay the same. In the first test the March total still nets the annulment and excludes the April 999.00. In the second test ficha 21 still counts 10.10 and -5 and leaves out the 99 dated 2022-04-01.

Other code may need to change with this. Any other test in the project that inserts into RECEIT probably needs the same column. If the schema helper now declares PKREC as NOT NULL, those inserts would fail otherwise. I'll search for every RECEIT insert rather than assume these two are the only ones. The DESDIS and payment fixtures below these inserts are a separate matter. The comment about splits that differ only by id suggests similar keyed handling there, but I won't change it unless the schema requires it.

The tests should keep pinning down the existing behaviour. Annulments lower the total. A receipt on the period's last day is included and one the day after is excluded. Other entities' and extra-budget records stay out of the budget report. With distinct PKRECs alone, the tests do not yet confirm that the report tells rows apart by that key. If the report code starts using PKREC to tell rows apart, a later case could add two receipts that are identical except for their PKREC and check that both are counted.